In the grid frame test that checks rows without focus never become current, the mouse clicks go through a small local lambda that is used only twice. Inline the clicks so the test reads straight through, and keep exactly the same behaviour and assertions.

RowsWithoutFocusNeverBecomeCurrent defines a `click` lambda that takes a row, finds the center of `Grid()->visualRect` for that row's `cInt` cell, and sends a left `QTest::mouseClick` to the viewport. It is called only for rows 2 and 4, so the indirection hides where each click lands. I'll replace both calls with the direct `QTest::mouseClick(Grid()->viewport(), Qt::LeftButton, {}, ...)` expression, each with its own row index.

I could keep a helper and move it into the fixture. But no other test here needs it, and a fixture member would widen the change for no gain. The expectations stay the same. After clicking row 2, current stays at (1, cWord). Down moves to (3, cWord). Clicking row 4 makes (4, cInt) current. The rest of the test, starting with `Focus(4, cByte)`, is left as it is. This is purely a readability edit, so the test should pass exactly as before.